The latency benchmark measures ENVIAR and terminal start-up only against a single server, plain or over TLS. When scripts/bench has also started the Galera cluster, nothing shows how a terminal fares against a cluster node. We expect a node to need the same round trips as one server, but we don't measure it. The benchmark should also run ENVIAR and start-up at 0 and 20 ms against cluster node 1 through the delay proxy. It should confirm the session really lands on a node, and check that every order sent there is stored exactly once.

Right now main runs the plain series and then a TLS series. The TLS series is built with TlsActions and iterates kTlsRoundTripsMs, which holds 0 and 20. After that, one CheckStored call takes the plain Run and the tls Run. It connects as root with ConnectAsRoot, merges both runs' sent orders, and reports latency_orders_stored_once. The screens check then adds up run.wrong and tls.wrong. All of it assumes exactly two series on one server, so there is nowhere to put a cluster run.

I want a third series. The TLS one already has the right shape: only ENVIAR1/10/50 and start-up, at 0 ms and 20 ms. So I'll generalize rather than copy. TlsActions becomes SendAndStartActions, because nothing in it is TLS-specific beyond the start-up trip count passed in. kTlsRoundTripsMs becomes kSecondSeriesRttMs. The cluster run passes kStartupTrips, since a node should log in like one plain server. The Run class already names figures by `series`, so "cluster" gives latency_cluster_enviar1_20ms with no further work. I'll only extend that comment.

CheckStored has to become general. It takes a check name, a vector of Run pointers, and the socket of the server to read as root. Plain and TLS keep their old name and read bench::DbSocket(). The cluster run reads bench::ClusterSocket(1). Pointing it at node 1 is enough, because the orders were written there. ConnectAsRoot gives way to ConnectRootOn with a socket. That helper, and ClusterHosts, ClusterSocket and DelayProxyHost, probably need checking on the bench side or adding. The wrong count turns into a running total, so the screens check covers all three series.

For the cluster phase, I gate on PEDIDOS_BENCH_CLUSTER_DIR, the same variable the fault campaign already uses. The terminal's configured address is the proxy's. Rather than reconfigure the program, I'll stop the single-server proxy. Then I start a new DelayProxy on the same host and port, bench::kDbPort, forwarding to the first cluster host with TlsPassage::Strip. Restarting the terminal then reaches node 1 without it knowing. If the proxy fails to listen, latency_cluster_proxy_listens fails with the error text, and the series is skipped cleanly.

A silent misroute would make the figures meaningless. So before measuring I ask the terminal's own connection, through Module1::Conexion, for select @@wsrep_on. Measuring only happens if that returns a nonzero value. A server without wsrep may throw an error on that variable, so I catch rt::RuntimeError and treat it as "not on a node". The stored-rows check still runs even when the session check fails, so orders sent during Restart are still accounted for. The header comment should say all this: the cluster series exists, it's gated, and a CHECK line reports it.

The tests to watch are latency_cluster_proxy_listens, latency_cluster_session_on_node and latency_cluster_orders_stored_once, plus the combined screens check. The cluster figures at 0 and 20 ms should show ENVIAR and start-up roughly matching the plain ones, which is the claim the header makes. Without the cluster variable, the output should match today's apart from the renames.